Which bet types are on sale is still worked out by comparing a race card's tickets-on-sale text byte for byte. Callers and tests have to pass raw card strings around. They should pass the venue's sale as a typed value, so that "nothing on sale" is explicit and not just "any unrecognised text".

Today BetsOnSale takes a std::string_view. It compares that text against the kSale constants pulled from the race card header. "３連単複" turns on all four bet types, the two-boat texts turn on exacta and/or quinella, and any other text means none. That string then travels through TicketsFromLists, ForecastRace and a string overload of ComputeRecommend. The card already carries a Sale field, so I want BetsOnSale to take a TicketSale value and this header to include program/TicketSale.h, with the source no longer including the card header. The mapping stays the same. All gives every type, ExactaQuinella gives both two-boat types, Exacta and Quinella give one each, and None gives nothing.

I'm choosing to change the signature rather than keep a string overload next to the new one. That way, nothing can keep feeding raw text. The string-taking ComputeRecommend overload goes as well. Callers now write BetsOnSale(sale) and pass an empty skipped set, and the tests get a small helper for that. TicketsFromLists and the numbers ForecastRace overload switch to TicketSale, and the card overload reads card.Sale. Tests should pin each of the five enum values to its headings and sheets, with None replacing the old unknown-text case.